The setup screen's ScreenInput table is a long positional initializer. It contains a run of bare nullptr hooks, so nobody can tell which callback fills which slot, and a reordered or added hook would silently shift every later entry. Each hook should be named at its point of use, and hooks the setup screen doesn't use should simply be left out.

Right now setupInput fills every ScreenInput member in declaration order. The first few slots are the controls array, the count of 4, the pending, deferred and phase pointers, shownPhase and the frame counter. After the two help-text triples comes a string of hooks. Setup supplies setupAlertFollowUp, setupAcceptKey, setupBeforeCloseByClick and setupAction, with three nullptrs between acceptKey and beforeCloseByClick and one more before action. Mapping those nullptrs back to ownKey, ownSpecialKey, applyPopupChoice and finishEdit means counting commas against the struct. The other screens built on ScreenInput have the same problem, so I'm converting them all together.

I'll use designated initializers and list only the members setup actually sets. That doesn't depend on ScreenInput carrying default member initializers of nullptr or 0, since omitted members are initialized from an empty initializer list anyway. The header gets those too, and the omitted hooks still come out null, the same values as now. Designators have to appear in declaration order, which the compiler will enforce. The build must run in a mode that accepts them, probably C++20, and that still needs checking. A test only needs to confirm that setup's keys, clicks and help lines behave exactly as before.